A download object is kept alive in two places: the fetcher files it under its name in a string list, and the thread frees itself once it is finished. The list's owner/non-owner switch makes that lifetime easy to get wrong. The list should own its objects outright, and a download thread should no longer pass itself off as a list object.

Right now TInet derives from TObject only so that TLiveUpdate can put it in a TCustomStringList with OwnsObjects set to false. It is kept next to a second list of TStringStream buffers, and both lists are looked up and deleted by the same name. The download thread deletes itself when FreeOnTerminate is set, so the list must never free it. That is why the list has an ownership flag. I want the list to own its objects through unique_ptr with no opt-out. Then TInet has to stop being a TObject: otherwise owning it would mean freeing a thread that frees itself.

So in this header TInet loses its base class. Its destructor drops override but still stops and joins the thread. The include of the string list goes to the implementation file, which probably still uses it. TLiveUpdate changes to a single list of per-name records. Each record holds a plain TInet pointer and the text received so far. Tests should check that Delete, Clear and destruction each free an entry's object exactly once, and that an entry added without an object reads back as null.